The benchmark programs each read `--seconds` their own way. The main bench rejects unknown arguments and non-positive values. The mutter and sway benches quietly ignore bad input, or measure for zero seconds. All the benches should parse the option the same way and fail alike on bad input, with exit status 2.

Today this bench's `main` loops over argv by hand. It accepts `--seconds N` through `std::atoi`, prints a usage line on anything else, rejects values that are not positive, and then builds `milliseconds(seconds * 1000)`. The mutter and sway benches copy the loop but drop the checks. An unknown flag passes silently there, and `--seconds 0` or garbage becomes a zero measurement window. The logic has drifted because it is duplicated, so I want one shared parser in a bench header that all three call. Each caller passes its own program name for messages and gets back an optional duration. An empty result means exit with status 2. I am not giving the mutter and sway benches their own checks, because that would just copy the drift again.

This bench keeps its behaviour: a `milliseconds` measure, and status 2 on bad input. The other two need to print whole seconds, so they derive the count from the returned duration. Tests for the parser should cover a missing value after `--seconds`, zero, negative and non-numeric values, unknown arguments, the default of 5 seconds, and a valid N giving N×1000 ms.